The graph preparation steps (discretisation, bounds, subgraph bounds, numbering search, grid transfer) need the shell text tables today. When they refuse, they glue together a finished localised message from numbered texts. The task layer should instead report why it refused, in a structured form that carries the relevant numbers. The shell then decides how to word the refusal. Preparation would no longer depend on the shell, and refusals could be tested on their content, not on strings.

At present `discretise` takes a `const ShellTables&` only to build its refusal. When the phase-state estimate passes 20000, it sets `outcome.ok = false`, focuses the tact, and concatenates texts 416, 345, 110 and 450 around the estimate. It formats the estimate with a local `whole_number` helper. `compute_bounds`, `bound_subgraphs`, `search_numbering` and the grid transfer do the same kind of string building. I'll replace each message with a refusal value: a kind plus fields. For this step that is TooManyPhaseStates with `value` = estimate and `limit` = kMaxPhaseStates. I can then drop the shell include, the `cstdio` include and `whole_number`. Keeping the shell parameter and just changing the text would leave the layering problem in place. Passing raw text ids would still tie the task layer to the shell's numbering.

The tact focus no longer lives here, so the UI presumably has to map the refusal kind to a focus and to a text. That mapping still needs a look. Everything that calls these functions must drop the shell argument, including the numbering result, which now holds `failure` instead of `message`. Tests should check the refusal kind and the raw estimate and limit for a too-large estimate. `maxPhaseStates` should still be clamped to the int maximum. For numbering, they should check NoNumbering when allowed ≥ upper, and otherwise TooFewSubgraphsAllowed with the allowed count and the upper limit.